Every place that holds memory from the FFmpeg allocator writes its own small deleter or frees by hand with av_free, and the loader headers sit under a converter folder. We want one shared way to own library-allocated memory, so these copies and cleanup mistakes go away. We also want the FFmpeg support headers gathered in their own home.

Right now TRgbFrameBuffer declares a private BufferDeleter whose operator() calls ff.av_free, and it holds rgbBuffer_ as a unique_ptr with that deleter. The frame hook list has its own EntryDeleter, which is the same thing. The option helpers free text by hand after av_opt_get, and the protocol open path frees its buffer and record by hand when the context cannot be allocated. Every one of these repeats the same rule: memory that came from av_malloc goes back through av_free. So I'll use one shared LibraryMemoryPtr from the FFmpeg loader header. Then this file no longer needs its own deleter definition, and the member declaration in the header changes with it.

The loader include moves to libav/FFmpegLoader.h, so every includer has to update its path. The deleter skips null, and the shared pointer has to keep that behaviour. A test should check that EnsureRgbBuffer's reallocate and Reset paths still free exactly once.